The script benchmarks each carry their own copy of the same main: set up interleaved repetitions, run with the ratio reporter, read the medians, print the ratios and pick an exit status. The copies already differ in small ways, and this game-values benchmark finds its resources under a different root than the HUD frame benchmark. I want every ratio benchmark to start, run and exit the same way, and all benchmarks to load resources from one agreed location, so their results are comparable and easy to maintain.

Today main here calls bench::initializeInterleaved, builds MissionSetup, publishes it through g_setup, runs with a local RatioReporter, clears g_setup, then reads the medians of emptyScriptCallsOfAFrame and gameValuesOfAFrame. It returns 1 if either is not positive, and otherwise prints the time ratio and the share of the 16.67 ms frame. The same sequence is repeated in the other ratio benchmarks, and one of them still walks reporter.medians with find instead of calling median. That drift is the reason to pull the sequence into one shared helper in the bench header that takes argc, argv and a callback. The callback reads the const reporter and returns the exit status. I keep the printing inside the callback and not in a fixed helper because each benchmark reports different ratios and targets.

The order changes a little: MissionSetup is now built before the interleaving initialisation parses the arguments. I believe the set-up does not depend on those arguments, but that still needs a check. g_setup is still cleared before main returns, and the status comes from the callback, so the early return of 1 behaves as before. The deferred benchmark needs its set-up to run after initialisation and must fail with a message if that set-up fails, so it gets a second overload for that case.

The resource root moves from QE_BUILT_RESOURCES plus a slash to a single bench macro that the HUD benchmark also uses. The build has to define it with the trailing separator that initWithRoot expects. The include moves to the call-side binding header, and I need to confirm it still brings in SquirrelVM. A run should show the same two printed lines and exit 1 when a median is missing or zero.